The Traitement benchmark cases time the disk instead of the command. Iterations run back to back, so each run waits for the system to write out the results file the previous run left behind. The case should measure only the command's own work, as a user clicking seconds apart would see it.

Right now each iteration of TraitementCase calls analysis::Traitement, which writes its results to path. The next iteration starts at once. When the command empties the file again, it probably has to wait for the previous contents to be written out, so that flush lands in the timed region. In real use, clicks come seconds apart and the system has already written the file by then. Dropping the file or sleeping between iterations would be guesswork. What the runs need is to be sure the data is on disk before the next one starts.

I will add WaitForDisk(path) to the scratch directory helpers. It opens the file read-only with O_CLOEXEC and calls fdatasync. If the open or the flush fails, it calls Fail, because figures from such a run mean nothing. In the bench loop I call it between state.PauseTiming() and state.ResumeTiming(), so the flush itself stays out of the timing. The declaration goes in the header with a comment explaining why. Fail is defined after WaitForDisk, but it is declared [[noreturn]] in the header, so the call compiles. A check should confirm that the timed figures drop and become steadier, and that a missing file stops the run.